Hex-digit parsing is written out by hand in more than one place: `CfgDXR19Conversion::DigitValue` and a local `HexDigit` helper in the memory config data code. We want a single shared conversion so that both places behave the same and future fixes only need to happen once.

`DigitValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15, with -1 for anything else. It then returns the digit only when it is below `base`, and -1 otherwise. The memory config reader has its own `HexDigit` doing the same mapping. I want both to call one hex-digit routine, and the ASCII table header looks like the right place to put it. If that routine reports non-hex characters as -1, then keeping the `digit < base` check gives exactly the current results for bases up to 16. That is why I keep the base filtering in `DigitValue` and do not push a base parameter into the shared routine.

I cast `c` to unsigned char before passing it. A plain char can be negative for bytes above 0x7F, and a table lookup would then read out of range. I should check that the memory config call sites, which pass `answer[j]` directly, handle this too. A test should pin down every digit and letter boundary ('/', ':', '@', 'G', '`', 'g'), high bytes, and base limits such as '8' in base 8 and 'f' in base 16.